The fault-injection text format has no way to simulate the device losing power partway through a command sequence. Users need to be able to write a fault such as "0x24:40:power-lost", optionally giving an outage length in milliseconds, for example "power-lost=800". It should parse, be range-checked like the slow delay, and print back exactly as written, so that recovery after a power cut can be tested.

The parser in Fault::parse looks the kind name up in the kKinds table. It then reads an optional value: a fault number for Refuse, a decimal for everything else. It range-checks that value per kind, with 1 to 0xFF for Refuse, 0 to 600000 for Slow, and 0 to 0xFFFF for the rest. DropByte is the one kind that starts from a default value (kLastByte), and toString leaves out that value when it matches the default. A power-lost kind fits the same pattern. I'll add a table entry whose flags match drop-byte's, give it a default outage constant, and let it share Slow's millisecond range instead of the 0xFFFF cap, because outages are durations like the slow delay. toString should print "=value" only when the value differs from the default, mirroring DropByte. Otherwise the bare form would not round-trip.

The kind also has to do something. FaultPlan::onCommand needs a PowerLost case that records the outage on the FaultAction, and FaultAction::any must count it. Whatever consumes FaultAction probably still needs a look to act on powerLost. The tests should pin down that the bare form parses with the default of 5000 and that "=800" overrides it. Both forms must print back exactly as written, which checks that the default is omitted.